Qt's built-in dialogs (standard buttons, file pickers) come up in English even though the application is in Spanish. They should appear in Spanish from the first dialog onward. Startup should also register all the application's computations through one general hook, not a separately configured solar-only path.

Right now `arrancar()` installs the message handler, then calls a local `registrar_calculos()`. That function only does anything when `VELDRANA_CON_SOL` is defined, and then it only calls `registrar_calculos_sol()`. Nothing in startup loads a Qt translation, so the buttons and text in Qt's standard dialogs stay in English. I want the Qt translation loaded first, before any window or message box exists. That includes the message handler, which can pop up a `QMessageBox` through `mostrar_mensaje`. Loading it after the main window is built would leave earlier text untranslated. The loading code belongs in the platform layer next to `ventanas.h` and `mensajes.h`, not inline here.

For registration I am removing the conditional wrapper and calling a single `registrar_pedidos()` from `app/registro_pedidos.h`. The sun-specific `#ifdef` then lives there, or is dropped, probably in the other file. The build files and any other caller of `registrar_calculos` still need a look. A test should check that a standard dialog button shows Spanish text after `arrancar()`. It should also check that the solar registrations are still present.